When the broker's event stream dies while we are still connected, for example because the push socket or the TWS connection drops, the app gives no sign of it. The header still says CONNECTED and quotes and positions just stop changing, so the user can trade on stale numbers without knowing. The loss should be noticed and told once on the status line, with a hint to press d and then c to reconnect. The header should keep a visible mark of the stale data until the next connect or disconnect. The session, its last data and the keys should stay usable.

Today `drain_events` pulls events with `try_recv` while the result is `RecvStatus::Value`, applies them, and then drops whatever status ended the loop. A `Closed` result looks the same as an empty channel. When the streamer's thread exits, its sender goes away and nothing in the app reacts. `app.handle` stays set, so the header keeps showing the green CONNECTED badge over data that no longer moves. The cause is simply that the closed state is thrown away.

My plan is to keep the last status from the receive loop and act on `Closed` only after the collected events are applied. Those last events are the freshest data there is and should not be lost. When that happens and a session is still installed, I reset `app.event_rx`, set a new `stream_ended` flag on `App`, put a fixed status line in place, and log it. Resetting the receiver is what makes the message appear once. There is nothing left to poll, so later passes cannot overwrite a newer status such as "Placed", and a closed channel probably cannot keep waking the loop either. A separate "already reported" flag would be the other way to do it, but it would leave a dead receiver lying around for no reason.

I do not tear the session down. An automatic disconnect would wipe `app.state` and call `disconnect` on the handle. The user would lose the last known positions and the order keys, and those can still be useful against the broker. So the handle stays, and the user decides when to press d and then c. The status text and the header mark go in `connection.h` as constants, so the render code and the tests use the same wording. The header adds a bold white-on-magenta mark beside CONNECTED, but only while a handle exists.

There are a few edge cases. `do_disconnect` resets `event_rx` itself and clears the handle, so a stream closed by the user's own disconnect must not count as a stream end. The reset of `event_rx` covers that, since `drain_events` returns early when there is no receiver. Both `start_connect` and `do_disconnect` need to clear `stream_ended`, so an old mark never carries over into a new session or a disconnected screen.

The fixture needs care. It currently copies `*feed_slot` into `feed_`, which leaves a second sender alive in the slot, so a test dropping `feed_` would never close the channel. I will use `std::exchange` to take the sender out, so the test holds the only one. `AStreamerWithoutAThreadHandleStillConnects` builds its own `ScriptedStreamer`. Its feed is probably the only sender, and it may close once the streamer is gone, which would now be reported as a stream end. That would turn the expected connect status into the stream-ended line. I will keep that feed alive in a shared slot captured by the connect function.

The tests should cover these cases. First, a quote sent just before the sender drops still lands in `state.quotes`, and the status and flag are set. Also `event_rx` is gone, the handle and positions remain, and no `disconnect` call was made. Then a later status survives further `process_pending` passes, and d clears the mark. Second, a new connect clears an old mark and shows "Connected to scripted". Third, closing the feed and then disconnecting ends with "Disconnected" and no mark. A render test should check the mark's text, colour and boldness, and that the mark disappears once the handle is reset.